The screenshot tool captures the setup, configuration-selection and password panels, but not the confirmation shown before a first-generation write, nor the progress window during programming. Both should be captured, so the write flow can be reviewed from the images. The confirmation should show "Новая SIM карта" ticked, and the progress window should sit partway through a flash write.

Each capture here follows one pattern. It sets the device type in the registry and builds a TFmMain with a MessageBoxPrompter parented to the window. It queues a single-shot timer that saves the dialog and then dismisses it, and finally calls the action's Execute, which probably runs the panel modally until the timer closes it. The write confirmation fits that pattern. I set TypeDvc to 0 so ActWriteExecute takes the first-generation path, and I tick CBNewSIM before saving SFWrite's dialog as "write-confirm". Then I click BtWriteCancel so no real write starts and no port is touched. Cancelling rather than confirming is the point: the tool has to run with no programmer attached.

The progress window needs no main window. TFmProgr is probably the OperationView the programming code drives. So I drive it directly with its setters: the "Запись Flash..." step text, a visible progress bar, fixed values from setProgress, and shown, then save it as "progress". Both calls go after passwordPanel in main. The check afterwards is that the tool still exits without blocking and writes both images, with the checkbox ticked in one and a part-filled bar in the other.